The xlsx reader used by the report tests returns cell text exactly as it sits in the XML. Spreadsheet programs show a "_xHHHH_" sequence as the character with that code, and that is how a file carries characters XML cannot hold. So any text that relies on such codes reads back differently from what a spreadsheet would display. The reader also ignores a broken shared-strings part without complaint. It should decode these sequences the way a spreadsheet does and report malformed shared-strings XML as an error. That way, round-trip tests check what users will actually see.

Today SharedStrings walks xl/sharedStrings.xml with QXmlStreamReader. It appends each <t> element's text to the current <si> and returns the vector. ReadSheet does the same with inline <t> strings. Neither one decodes "_xHHHH_". The writer side is about to escape cell text: an underscore that starts such a sequence becomes "_x005F_", and U+FFFE and U+FFFF are written as codes. Control characters are already written as codes by libxlsxwriter. Once that is done, the raw XML text no longer matches what was typed. The reader has to apply the same rule a spreadsheet applies, or the tests would compare escaped text.

I am adding one decoding helper that both the shared-string path and the inline-string path call. It uses a static QRegularExpression for an underscore, then x or X, then exactly four hex digits, then an underscore. It copies the text between matches and puts a single QChar with that code point in place of each match. The decoding has to be a single left-to-right pass. A naive replace loop could decode "_x005F_x0041_" twice. With one pass over non-overlapping matches, "_x005F_" becomes "_" and the following "x0041_" stays literal, which is exactly what the writer's escaping relies on. Case-insensitive 'x' and hex digits matter because "_X005f_" is valid too. Four digits only: a longer run after the fourth digit is not a code.

While I'm here, the reader currently discards the result of ReadEntry for sharedStrings.xml and never checks the parser. A truncated or malformed part would quietly give fewer strings, and cells would then index past the end or show nothing. I am making SharedStrings take the vector by reference and return !r.hasError(). ReadXlsx then fails with "malformed XML in xl/sharedStrings.xml" when the entry exists but does not parse. The part can be legitimately absent when no cell holds text, so a failed ReadEntry still means an empty table, not an error.

The writer test should pin this down. A cell typed with a literal "_x0041_" and "_X005f_" plus a control character must come back unchanged. A cell holding U+FFFE and U+FFFF must round-trip. The control-character cell C9 should now compare exactly, with the lone surrogate coming back as '?'. The cell count on that sheet also rises to 12.